The test that checks that a later logon ends the earlier one can fail even when the code is correct. After the earlier token's handle is closed, the fake logon may create a new handle that reuses the same value, so the earlier and new tokens look identical. The test should tell them apart every time.

In LaterLogonEndsTheEarlierOne, the test creates an event as the earlier token and stores it in state with the flag set. The next successful logon goes through FakeLogonCall, which creates a fresh event for each token. If EndLogon closes the earlier handle first, the handle table can hand that same value straight back to the new event. A check that the new token differs from the earlier one, or that the earlier one was ended, would then pass or fail by chance. The cause lies in the timing of the handle allocation, not in the logon code.

Comparing the tokens some other way is not possible, because a handle is only its value. Instead I let the fake accept a token prepared in advance: a nextToken field that the next successful logon returns once and then clears. FakeLogonCall still creates an event whenever nextToken is empty, so the other tests behave as before. The test creates nextToken before earlier, while both handles are open, so the two values must differ. Failed calls, counted down by failuresLeft, return before this point and leave nextToken in place for the next successful logon.